The encoder's start-state quantisation still gives different bits from the encoder that produced the test vectors in many frames, even where the decoded result is close. We want it to match that reference bit for bit in as many frames as possible, so the encoder vector tests can demand more identical frames.

Today EncodeStartState runs noise feedback in the weighted domain with one polynomial, `weighting`, for every state sample. The state actually straddles two sub-blocks. The reference encoder weights each sample with the filter of the sub-block it falls in, so using a single filter tips quantisation decisions differently. The position that matters is the sample's place before spreading, not its index in `spread`. When `stateFirst` is zero, the spreading shifts positions by `mode.ShortTarget()`, so the split point is `kSubblock` minus that amount. Otherwise it is `kSubblock` itself. Samples below the boundary use the first polynomial and the rest use the second, which sits `kOrder + 1` floats later. Indexing a pointer per sample keeps the filtering loop unchanged. The alternative of filtering the whole block twice and splicing the results would lose the shared feedback history.

This changes the interface: `weighting` must now hold both sub-blocks' polynomials back to back. The header comment needs updating, and every caller probably needs a look so it passes the right pair. The encoder vector test should raise its floors for identical frames to what the new code reaches, kept slightly below the current counts because float rounding can flip near ties.